Running `skyhelm-peer send h400` does not fail cleanly with an error today. A heading bug outside 0 to 360 should be refused with exit status 2. The message should say the value is out of range and give the allowed span, so nothing meaningless goes to the peer.

The PeerCli table already covers a refused send. `send help` exits with status 2 and explains that "elp" after h would be ignored. So the send parser already rejects malformed heading commands and reports why on stderr. What it probably does not do is check the numeric value after h. A syntactically valid h400 most likely gets through, or is rejected with an unhelpful error. I'll add the range check in the send argument parsing, next to the existing trailing-garbage refusal. Validating there instead of at transmit time keeps every refusal on the same exit code 2 and the same error style.

The bounds need care. The message says "0 to 360", so both ends are probably inclusive, and I need to decide whether 360 itself is accepted and whether negative values can even be parsed. The new table case pins down exit code 2 and the stderr text "h400 is out of range: heading bug takes 0 to 360". A boundary case for 360 would also be worth adding.